When a parent window relayouts several controls and sends each one WM_SETFONT with the redraw flag off, the single-line field still repaints itself on its own. It does so while growing to its minimum height and again while recomputing its frame. The result is flicker and wasted paints in the middle of the relayout. The field should stay visually quiet when told not to redraw, and leave the repaint to the caller.

Right now Field::OnSetFont forwards WM_SETFONT to Base. Then, for a non-multiline field with a font, it may grow the window to a minimum height with SetWindowPos. After that it always calls SetWindowPos with SWP_FRAMECHANGED so the frame and the text line get laid out again. Neither call passes SWP_NOREDRAW. So the resize and the frame change both cause painting even when the caller sent lparam with a zero low word, which asks for no redraw. The caller sends that flag because it plans to repaint once when its whole relayout is done. Painting here in the meantime works against that plan.

My fix reads LOWORD(lparam) once and, when it is zero, adds SWP_NOREDRAW to both SetWindowPos calls. When the low word is nonzero, the flags stay as they are today, so the normal path does not change. I still want the size and the frame recalculated in the quiet case. Only the painting is skipped, so skipping the SetWindowPos calls altogether would be wrong. Whether Base itself already respects the flag probably needs a look.

A test should send WM_SETFONT with redraw off and check that no WM_PAINT or invalidation happens. It should also check that the field still reaches its minimum height and that the frame is recomputed.